The compressor's shared names are hard to read. The global that holds the compression level is just called `level`, which is too generic for a global. `MAX_DIST` suggests DEFLATE's 32K limit, but it is really the farthest distance the match finder allows. The 4096-symbol early-end check is a bare magic number repeated in several places. I want clearer names and a single definition for the interval, with tally behaviour unchanged.

`ct_tally` decides whether to end a block early. When the level is above 2 and `last_lit` reaches a multiple of 4096, it weighs how well the block compresses. The inline tally helpers and `literals_to_check` repeat the same 4096 as `0xfff` masks. I am giving the interval one named power-of-two constant, with a static_assert that it is below `LIT_BUFSIZE`, so the helpers cannot drift from `ct_tally`. I am also renaming the level global to `compr_level` and `MAX_DIST` to `FARTHEST_MATCH_DIST`. A plain search-and-replace on `level` is risky, because the word shows up in comments and test messages. The rename needs care, and any other users of the old global still need a look.

The Tally fixture saves the level when it is constructed, restores it in TearDown, and assigns it inside the early-end test. Those places must use the new name. I keep the literal 4096 in the expectation so the test still pins the actual interval, not just whatever the constant says. The test should still show that levels 9 and 3 first end at symbol 4096, that levels 2 and 1 never end early, and that a block that is mostly matches is not ended early.